The localized-string lookup is called `GetText(id)`, the same name as `VeskString::GetText()`. Expressions like `GetText(1001).GetText()` are hard to read. The lookup is now `GetLanguageText(id)`, and every caller, including the menu screenshot test, must use that name and keep asserting the same localized text.

Today the screenshot test checks that the navigation bar's accept label shows the localized string for id 1001. It compares `pkAccept->GetText().GetText()` against `GetText(1001).GetText()`. A free function with the same name as a member of the string type is ambiguous to readers. Inside any class that has its own `GetText` member, an unqualified call could also bind to the member. I'm renaming the lookup to `GetLanguageText` rather than keeping `GetText` as a forwarding alias. An alias would keep the confusing name in use.

Every caller has to switch at once, or the build breaks:
- the navigation-text setter in the window base
- the popup-by-text-id path in the menu state
- the menu state tests that compare info labels and navigation labels

This test's meaning does not change. It still asserts that the label text equals the looked-up string for 1001, before it measures the label's box and text pixels.